A clip with a picture subtitle track, such as PGS or VobSub, does not play at all when the video goes to ximagesink. The subtitle overlay draws only into 8-bit YUV, and that sink takes RGB only. Such clips should play with their subtitles drawn, and clips that already negotiate fine should keep their frames untouched.

JoinPictureOverlay puts an overlay and an input-selector for its streams into the video path, in front of the mixer, through JoinVideoPath. This happens when the first stream of a kind arrives. dvdspu draws only into 8-bit YUV, so the converter in front of it is led to output YUV. Behind the overlay nothing converts again, so the mixer and an RGB-only sink like ximagesink get YUV they refuse, and negotiation fails. Changing what the front converter outputs would not help, because dvdspu still needs YUV. The fix is a second converter behind the overlays. I build it with MakeConverter and a default ConverterPlan, name it so it can be found (kOverlayConverterName), add it to the pipeline, join it through JoinVideoPath, and sync its state with the parent.

It should join only once, before the first overlay, so I make it conditional on videoEntry_ being empty. That way, later overlays join in front of it and it stays just before the mixer. I still need to check that this reading of videoEntry_ holds. A converter passes frames through unchanged when the formats already match, so sinks that take YUV lose nothing. If making it fails, JoinPictureOverlay returns false. A test should play a real clip with a PGS or VobSub track through ximagesink on an X server and check that it reaches the running state.